On a machine with no graphics card, such as a virtual display where OpenGL runs in software, the game's window backend spends more start-up time and memory on its rendering stack than the whole game uses. The game only shows ready-made 32-bit pictures, so none of that machinery is needed. Drawing should happen in plain memory, with no graphics card or OpenGL involved. Everything users see must stay the same: the picture is scaled smoothly with its proportions kept and black bars beside it, the mouse reports positions in picture pixels, full screen works, and reading back the screen still gives what is shown.

Today `Create` makes a hidden borderless window, with `SDL_WINDOW_FULLSCREEN_DESKTOP` added when full screen is asked for. It then tries an accelerated `SDL_Renderer`, falls back to a software one, and sets `SDL_RenderSetLogicalSize` to the picture size. That one call does three jobs: it scales the picture, keeps its proportions with letterboxing, and rewrites mouse coordinates into picture pixels. Each game window gets its own streaming `SDL_Texture`, kept in `textures_`, and `Compose` clears to black, uploads each surface and copies it into place. `ReadScreen` uses `SDL_RenderReadPixels`.

The cost comes from the renderer. Even the software fallback is only tried after the accelerated path, and SDL's window framebuffer may itself be backed by OpenGL. On a virtual display that means a software GL stack is loaded just to blit some bitmaps. The game's bitmaps are already in a layout SDL understands (`kPixelFormat`), so I can drop the renderer and write into the window's own surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, so that surface really stays in memory. I also considered keeping the renderer and forcing `SDL_RENDERER_SOFTWARE` only. That would still keep a texture per window and would still leave the framebuffer question open, so I remove the renderer entirely.

Without a logical size I have to do its three jobs myself. I'll use a small fitting helper that gives the placed rectangle of the picture inside the window's size. `Compose` gets the window surface and blacks out the bars around that rectangle. When the placed rectangle equals `picture_`, it blits the game windows straight onto the screen. Otherwise it blits them onto a canvas of the picture's size and stretches that canvas with `SDL_SoftStretchLinear`, which replaces the old "linear" scale-quality hint. The canvas is created on demand, kept in `canvas_`, and recreated when the screen format or the picture size changes. The destructor frees it in place of the textures and the renderer. Each bitmap is wrapped with `SDL_CreateRGBSurfaceWithFormatFrom` and no copy is made. I fill the picture area black only when no window is shown or the first window does not cover the whole picture. Mouse motion and button events now arrive in window coordinates, so both go through a `ToPicture` that reads the window size and maps back through the same fit.

Full screen changes as well. The window is created at the display bounds from `SDL_GetDisplayBounds` instead of the desktop mode. On X11 I ask the window manager for full screen before the window is mapped. Otherwise I fall back to `SDL_SetWindowFullscreen`. In `Present`, the window has to be shown before composing, because a picture written into a window that is not yet on screen is lost. `Compose` now returns false on any failure, and `SDL_UpdateWindowSurface` runs only on success.

`ReadScreen` composes first and then sizes the bitmap from the window surface. It converts the pixels with `SDL_ConvertPixels` into `kPixelFormat`, updates the window and still masks each pixel with `kColourMask`. The loop bounds now come from `screen` itself. The header loses `<map>`, the renderer and the texture members, and its comments should say the surfaces are copied in memory. The `ReadScreen` comment changes from "renderer" to "window has no surface". Sound start-up could be made lazy for the same start-up reasons, but that is separate from this file.

Tests should pin down three things. The fit gives centred placement with bars on the right sides, for both wider and taller windows. `ToPicture` maps window points into picture pixels, including points that fall in the bars. `ReadScreen` on a window of the picture's own size returns exactly the composed windows, and uncovered areas come back black. A run with a mismatched size should show black bars and a scaled picture.